When the game starts in a folder that lacks its data, or where some pictures or sounds are missing or unreadable, it carries on silently. Nothing tells the player or packager why the title is black or silent. The start-up should report the problem in a single line on stderr. That line should give how many pictures and how many sounds could not be loaded, the folder as an absolute path, and the first file that failed in loading order. The game should keep running as before. The replay harness should also have an end-to-end check that this line appears.

The replay harness test helper `RunHarness` builds a shell command from `TINDRELLE_REPLAY_BIN` and the arguments, and always appends `2>/dev/null`. The existing `EmptyDataFolderRunsTenBlackFrames` test only checks the exit code and that the frames are black. Anything the game prints to stderr is thrown away, so no end-to-end test can see the new start-up message. The message itself is produced inside the game's start-up, which the play-scene tests cover in detail. Here I want one check that the real binary, run on an empty data folder, prints it.

I give `RunHarness` an optional `errPath` parameter that defaults to "/dev/null". The redirection then becomes `2>` plus that path. Existing callers keep their behaviour and the new test can capture stderr to a file. I could add a second helper that captures output, but a default argument is the smallest change. Note that the path is put into the shell command unquoted, which is fine for the temp folders `TempDir` produces.

The new test creates an empty `data` folder and runs with `--frames 120`. It asserts exit 0 and reads stderr with `Lines`. It expects exactly one line. The line must start with "Tindrelle: " and contain " pictures and 17 sounds could not be loaded from ". It must end with " (the first: \"Sound/se/kettei.mp3\"); the game goes on without them." The picture count is parsed with `std::stoi` and must be positive. I do not pin it, because it depends on how many pictures the start-up loads, and the play-scene tests cover that.

The folder between the middle and tail text must equal `fs::canonical(dir / "data")`, so the message reports an absolute, resolved path. I guard the substring arithmetic with an `ASSERT_GE` on the line length, so that a short or malformed line fails cleanly instead of throwing. The count of 17 sounds and the first file, the first sound effect loaded, follow from sounds loading before pictures. The test then removes the temp folder.